Bots in a new game always play at one fixed strength, and the host has no way to choose it. The New Game screen should let the host pick easy, normal or hard bots whenever the bots box is visible. The pick should reach the hosted server so the bots actually play at that level.

The menu input code lets the mouse press and release the arrows of the New Game screen's lists. For now those are the game type and team. ReleaseAllControls also clears the pressed state of a fixed set of lists. A new botSkill list on tgnewgame is drawn only when showBots is set, so its arrows should only take presses and releases under the same condition. Otherwise a click on an invisible arrow would change the value anyway. I'll guard the PressListArrows call in MenuMouseDown and the ReleaseListArrows call in MenuMouseUp with showBots. I'll also add botSkill to the ReleaseAllControls set without a guard, since clearing a flag is harmless even when the list is hidden.

Outside this file, the list has to be drawn and read into NewGameForm as a BotSkill clamped to 0..2. It then has to be carried through StartGameFromMenu into the server and on into Match. The test should build the screens with showBots on and check that the default reads "Normal". Clicking the left arrow should change it to "Easy", and the form should then carry BotSkill::kEasy.